AppModel's `play` and `setMode` currently take free-form strings such as "review", "practice", "training" and "normal". A typo compiles fine and fails silently at runtime. These APIs should accept typed values so invalid purposes or modes are caught at compile time. This random-action stress test must follow the new signatures.

This stress helper drives AppModel through random actions. In `actAtRandom`, case 4 calls `model.play` with either QStringLiteral("review") or QStringLiteral("practice"). In `liveAndQuit`, `setMode` is called with either "training" or "normal". Because these are strings, the model probably has to compare text at runtime. A misspelled value would slip past the compiler and quietly fall into some default branch. The fix is to express purpose and mode as scoped enums in the Training namespace, which the model now takes directly. This caller has to move to `Training::PlaybackPurpose::Review`/`Practice` and `Training::TrainingMode::Training`/`Normal`.

I keep each coin-flip choice between the same two options, so the stress coverage stays as it is. Any QML or other callers that still pass strings probably need a look for conversion at the boundary. A focused test should check that each enum value maps to the behaviour the matching string used to select.